The large-bundle stress test generates 20,000 bulk files and then adds its own fixture members, so the bundle goes over the 20,000-file ceiling a bundle may hold. The test should build a bundle that sits exactly at the limit and stays tied to it.

Right now kFiles is hard-coded to 20'000, and the comment on bulk() says it produces 20,000 files of 1 GiB total. The fixture also puts in its own entry, profile, icon, bootstrap and program-authority members. That is five more files than the bulk, so the bundle holds more than 20,000 files and probably trips the bundle file-count check. It is no longer testing the largest legal bundle.

I'll compute kFiles from bootstrap::bundles::kMaxBundleFiles minus those five. Using the limit itself means the test tracks it if it ever changes. Writing 19'995 would be simpler but fragile. I'll also take the hard count out of bulk()'s comment and record why the five are subtracted. kBytes stays at 1 GiB. The folders-of-100 split should still hold. The test should check that the bundle is accepted with exactly kMaxBundleFiles members. If the fixture's own member set ever changes, the 5 has to change with it.